A sound file with a text chunk (a LIST/INFO block carrying a title and similar) whose size fields claim more bytes than the file actually holds can send the decoder round for ever, so opening such a file hangs. Fuzzing has already turned up one such file. The wanted outcome is that both the header check and a full load refuse these files as unreadable and return promptly, with no frames. A well-formed text chunk, such as a plain title, must still leave the file playable, because text metadata alone is no reason to refuse a sound.

I still need to read the chunk walker the decoder and ReadWaveHeader use. My guess is that it trusts each declared size and moves forward by it with 32-bit arithmetic. A sub-chunk size such as 0xFFFFFFA8, or a LIST size of 0xFFFFFFFF, would then wrap the offset back to or before where it started, and the walk never ends. The sample found by fuzzing, whose INFO size probably wraps the same way, supports that guess.

The fix I want is to check every declared size against its container before moving on. A sub-chunk inside INFO must fit within the bytes its LIST claims, and the LIST must fit within what is left of the file. I also want to do the offset arithmetic in a wider type, or compare against the remaining length, so that no addition can wrap. I could simply stop the walk at the first bad size and carry on playing, but the verdict the tests expect is Unreadable. Once a size lies, where the following chunks start can't be trusted. Refusing the file keeps ReadWaveHeader and WaveFile::load in agreement. A good title chunk has to keep passing, so the bounds must not be off by one at the exact end of the LIST or at the end of the file. Padding for odd sizes needs a look too.

For the test I let libsndfile write a short 16-bit mono file of 100 frames, append a LIST chunk, and patch the RIFF size at offset 4 so the outer header stays consistent. That way only the text chunk is at fault. I need a small helper that produces four little-endian bytes.

There are four cases: a well-formed title, which stays Playable with 100 frames; a part larger than its list; a list larger than the file; and the fuzzed file's bytes from offset 12 on, appended after the fresh file. For each case the test pins down the header verdict, the result of load, and frames(), with 0 frames when the file is refused. If the loop comes back, the test hangs rather than passing quietly.